The server rejects every `git_action` call as "not available". The editor therefore cannot stage, commit or fetch through the server. Actions should really change the repository. The reply should carry a short sentence saying what happened, such as "Staged a.txt.", together with the refreshed view. Bad requests should get a clear error: a blank commit message, or a path that is not inside any repository.

Right now `git_action` in the server's call handlers simply returns `not_available("git_action")`, so every action the editor sends comes back as an error. I'm routing it to a `git::act(call.path, call.action)` entry point in a new `server/git_actions.h`. That keeps the handler a thin one-liner and puts the work of running git and building the reply next to the status code. The reply is a `git_done` with a `said` sentence plus the branches, pulls, open pull, commits and changed files. For a freshly staged file in a repo with no remote, those lists are probably empty and `open` is null. Paths arrive absolute, and the sentence should use them relative to the repository root ("Staged a.txt.").

The new test in the `GitCalls` fixture pins the three visible contracts. Staging modifies the index, which I check with `git diff --cached --name-only`, and the reply reads exactly as expected. A commit whose message is only whitespace is refused with "a commit needs a message" rather than reaching git. An action on a directory outside any repository answers "not in a repository". All three go through one session after `hello`, so an error doesn't end the session either.